After a program file is written and the operator presses the reset button, the Controller menu stays disabled, so the controller can't be changed again without restarting. Also, File > Fixed Number of Digits can still be changed while the written file waits for reset, even though that choice shapes what was just written. Both menus should lock for the whole time the written job waits for reset, and unlock when it is reset. START's checking, writing and logging should also stop being tied to the main window, so this behaviour can be reused and tested on its own.

Today `onStartClicked` does the whole cycle inside the window. It builds the `JobSettings`, runs `PrepareJob`, and refuses bad entries through `refusal`. It checks the target with `targetRefusal`, looks up earlier jobs in the log, and may open the "Engrave Again" question. Then `writeJob` raises the text height, locks the inputs, shows a disabled reset button, writes through `SaveInOneStep`, starts `timer_`, records the job with `recordJob`, and reports notes about an unreadable or unwritable log. When `onTimer` fires, the reset button is enabled. `onResetClicked` then hides it and re-enables a hand-written list of entries.

That hand-written list is the cause. `lockInputs(true)` disables the entries and `controllerMenu_`. The reset path never calls `lockInputs(false)`; only `backToEditing`, on a failed write, does that. So after every successful job the Controller menu stays greyed out. The Fixed Number of Digits action is not part of the lock at all, because it is added to the File menu without keeping a pointer. I need to keep that action as a member so `lockInputs` can include it. Unlocking must then go through the same function that locks, so the two lists cannot drift apart again.

I could patch `onResetClicked` alone, but the cycle belongs together: the START button, the reset button, the timer and the order of checks. Other parts of the project are moving file writing onto an atomic writer and a `Destination`, and the job log export already runs the command line's code path. So I'm moving the cycle into its own object that owns `start_`, `reset_` and the timer. The window hands it one request holding the entries, the file destination (the encoded `location_.file_path`) and the log path. The window then only listens: `lockChanged` drives `lockInputs`, `heightUsed` sets `textHeight_`, `problem` goes to `report`, `written` reloads an open `jobLog_`, and `reset` goes to a slimmed `onReset`. That handler only clears the starting number, shows the next serial, restores the default plate count and takes focus. `programPath_`, `kResetDelayMs`, the `QTimer` member and the many includes that served the old methods leave the window and its header. Since `applyDefaults` no longer hides `reset_`, the new object has to hide it itself.

The edge cases have to move with the cycle intact. A click, Space or Enter that reaches START while the reset button covers it must not write again. An "Engrave Again" answer that arrives after the reset button already shows must be ignored. Focus must leave START during the write and reach the reset button only once it is enabled. A write that replaced the file but could not be made durable must report and carry on. A failed write must unlock everything and leave the earlier file alone. The note that the log could not be read, so the numbers went unchecked, must still appear after the file is written.

The tests find the reset timer by its object name and shorten its interval. The cycle's timer must keep the name from `names::kResetTimer`. Tests that referred to `MainWindow::kResetDelayMs` probably need adjusting too.

The tests should pin down that both the Controller menu and the Fixed Number of Digits item are enabled before START. Both should be disabled while the written file waits for reset and enabled again after it. The existing START, repeat-question and height tests should pass unchanged, which shows the move altered no behaviour other than the lock.